The test helper that pumps the message queue for a fixed number of milliseconds only works the first time it is called in a process. Tests that pump several times stall or misbehave after that. Pumping should work reliably any number of times on Linux, so that tests can rely on queued callbacks and timers having run.

Today pumpMessages schedules a Timer::callAfterDelay that calls stopDispatchLoop, then enters runDispatchLoop. On Linux, JUCE's dispatch loop can be stopped only once per process. After the first stop, later calls to runDispatchLoop probably return at once or never run properly, so later pumps in the same test run dispatch nothing. Restarting the loop is not an option, so I'll stop depending on it. Instead I'll loop until a deadline taken from Time::getMillisecondCounter plus ms. Each pass runs one step of JUCE's own Linux dispatch, dispatchNextMessageOnSystemQueue, with returnIfNoPendingMessages set to true, and sleeps 1 ms when nothing was pending so the loop doesn't spin.

That function has no public header, so I'll declare it myself in namespace juce. That means closing and reopening controls_test around the declaration, and adding a comment that explains why. This code is Linux-only, which fits the Linux test setup here. A test should pump twice in a row and check that a callback posted before the second pump actually runs.